The database interface gives no way to find tables whose primary key is broken (duplicate values, null values, or no key at all). It also cannot list the journaled tables that cannot be logged because they lack a primary key. Tools need both reports in a JSON form before they rely on the journal or on replication.

The CStrataBase interface has import and index helpers, but nothing that checks primary keys across tables. The journal identifies records by primary key, so a journaled table without one cannot really be logged. A table with null or duplicate key values is also a problem for callers. I am adding two pure virtuals to CStrataBase, CheckPrimaryKeys and GetTablesThatCannotBeLogged. Both write a "tables" array into a VJSONObject. Each entry holds the table UUID, its name and a primaryKeyValidityState: 2 for duplicates, 3 for nulls, 4 for no key. Using JSON instead of a new result type keeps the interface small, and it probably fits how callers already consume reports. The signature copies the trailing unused sLONG parameter that neighbouring methods have.

Edge cases to decide now. When a key has both nulls and duplicates, I report nulls. outCount may be null. Saved records must be flushed first, or the scan reads stale data. An open transaction in any context must be refused with VE_DB_TRANSACTION_OPEN, because its records would not be seen. BaseImpl needs the overrides in the table upkeep source, next to CStrataTable's new GetFragmentation. Tests should pin each state value, the nulls-before-duplicates order, the count with and without outCount, the error when a transaction is open, and that only journaled tables without a key appear as state 4 in GetTablesThatCannotBeLogged.